Code that draws text into an offscreen buffer and then copies the result elsewhere has no way to find out which pixels the last text actually touched. It has to read back the whole buffer every time, even for a short label. I want a call that reports the box of the most recent text draw, kept within the buffer. When the font cannot give precise ink bounds, it should report the whole buffer. When nothing could be drawn, such as zero characters or no buffer, it should report failure. This keeps readback small without ever missing a pixel.

Today a text draw only places the cell relative to the cursor: the 10-row cell starts at the top of a 12-row line above it, and the cursor advances. Nothing records where ink landed. A font reports its extent and metrics, but not the bounds of its glyphs' pixels. So anything that reads back the buffer after drawing has to assume the whole buffer changed. That is probably the import path that pulls pixels out after each string.

I want the font to answer the question itself, through a virtual on vz::Font that returns an optional PixelBox for a given origin and string. A font that knows its glyph outlines, such as the FreeType one, can return the exact black box. The default returns nothing, and the caller then falls back to the whole buffer. Falling back is better than guessing from the cell: the cell can miss overhangs and descenders, and a box that misses a pixel is worse than one that is too big. The FreeType test has to pin down that the reported box equals the pixels drawn, for every single byte code and for a mixed word. When nothing is inked, as with a space, it expects right less than left.

The draw path stores the box after each draw, using the same origin the cell uses. It clamps the box to the buffer: a string starting at x -3 clamps left to 0, and one near the bottom-right corner clamps right and bottom to 59 and 39 in a 60 by 40 buffer. A zero-count draw, or a draw with no buffer open (for example after GxCloseBuffer), has to leave the stored box empty so the query returns -1 rather than a stale box. I also need to check whether a box clamped entirely off the buffer should count as empty.

The text test uses a BlockFont subclass that reports a 5-pixel-per-character, 10-row box. It checks the clipped results in left, right, top, bottom order for interior, negative and overflowing cursors. It checks that the plain BlockFont yields the full buffer. Finally it checks that -1 comes back after a zero-length draw and after closing the buffer.